A stack overflow inside our PulseAudio stream callbacks goes unreported. The crash handler can only write its error log when the crashing thread has an alternate signal stack, and PulseAudio's threaded mainloop thread never gets one. Such crashes should produce a report, like crashes on our own threads and on JACK's threads.

The PulseAudio connection starts a threaded mainloop in Connect() and then creates the context. Our stream callbacks run on the loop's thread. PulseAudio creates that thread itself, and unlike JACK it offers no thread-creator hook, so CreateGuardedThread cannot wrap its start. With no sigaltstack on that thread, a SIGSEGV from an overflow has no stack to run the handler on, and no report gets written. The crash handler now has CLibraryThreadStack for this case. It allocates the stack ahead of time and hands it over from inside the target thread without allocating. The first thread to ask claims it, and a thread that already has an alternate stack keeps its own.

To run code on the loop thread before any stream callback, I schedule a one-shot event with pa_mainloop_api_once while holding the loop lock, before the context exists. Its callback, GiveCrashStack, calls UseOnThisThread. The stack is a member, so it is freed only after the destructor has stopped the loop and joined its thread. I note that constraint beside the member. The crash handler's tests already cover the case where a second thread asks for a stack that is taken, and the case where a bare library thread overflows after being given the stack.